The window's test for refused number-test entries repeats the rule table case by case: empty fields, equal ends, reversed range, zero or pasted values, and a chosen number outside the range. The rules tests already decide each of those messages and which field gets the focus. So every wording change breaks two places, and the window test is long without proving more about the window. I want it to check only what the window owns. It should show the message the rules give, move the focus to the right field, and empty the start when told. It should also play nothing.

Today `refusedEntriesShowTheirMessageAndMoveTheFocus` runs ten rows, with start, end, chosen, message, focus and the start text expected afterwards. Each row types all three numbers and moves the focus to cmdBack before clicking CmdOK. It then checks that exactly that one message appeared with the Information icon, and which widget has the focus. It also checks the text left in txtRangeStart and in txtChuosenNumber. Finally it checks that no attempt was counted, no verdict was given and no random draw was taken.

Most of those rows are really tests of the rules. Which text comes out for "9e9" or "-5", or for an empty chosen field, is decided by the number-test rules, and tst_testrules is where that belongs. The window only passes on what the rules return. So the window test needs one case for each thing the window does differently, and the wording of the other messages stays with the rules.

I keep the test and do not delete it, because the link from a refusal to the message box, the focus and the clearing of the start is window behaviour that nothing else pins. I cut it to one row per field the focus can land on: txtRangeStart, txtRangeEnd and txtChuosenNumber. The start row (0 to 10) is also the one where the start is emptied. The end and chosen rows show that the start is left alone. Since no kept row needs a varied chosen number, I drop that column and always type "5". I also drop the check on the chosen text afterwards, which only echoed the input back.

The inputs have to hit the right rule with chosen fixed at 5. For 1 to 4, 5 is above the end, so the chosen field gets the focus. For 9 to 5, 5 is below the start, so the row only works because the rules report the reversed range before any chosen-number check. That order is the rules' business. If it ever changes, this row will fail for a reason outside the window. The start row uses 0, which the rules call an incorrect starting number whatever the end and chosen values are.

Before removing the other rows I still need to confirm that the rules tests cover them: empty fields, equal ends, and pasted values such as "9e9" and "-5". What the test must keep is the rest of the check. It must show exactly one message with the Information icon, and put the focus on the expected widget. The start field must hold what each row expects, and the attempt count, verdicts and random draws must stay untouched.